`bCEigenVector` is awkward to use from outside. Its error-bit constants (`invalid_size`, `allocation_failed`, `ql_exceeded`) cannot be passed by reference, for example to test assertions, without risking an undefined-symbol link error. A const solver gives no way to read its matrix, eigenvalue array or eigenvector rows. The individual solver steps, such as the tridiagonalisation routines, are protected, so a caller cannot run them one at a time. All three should work from ordinary caller code.

The three error bits are declared as `static int const` with in-class initialisers. As far as I can tell they have no out-of-line definition. Reading them by value is fine. But anything that binds them to a `const int&`, such as gtest's `EXPECT_EQ`, odr-uses them and needs a definition somewhere. I could add definitions in the source file, but I'd rather have the header stay self-contained. The code already relies on C++17 elsewhere (`std::is_trivially_copyable_v` in the interpolator traits), so I can declare the constants `static constexpr int`, which makes them implicitly inline. The interpolator's `kFloatCount` gets the same treatment. The values 1, 2 and 4 stay as they are. The test should pin that down with `EXPECT_EQ` on each constant, which also exercises the by-reference use.

For const access I'll add overloads beside the mutable ones. `Matrix(row, col) const` returns a `double` by value. `Eigenvalue() const` returns `double const *`. `Eigenvector() const` has to return `double const * const *`, because `double **` converts implicitly to that but not to `double const **`. The per-element `Eigenvalue(int)` and `Eigenvector(int, int)` getters are already const, so they stay as they are. Finally, I'll drop the `protected:` label in front of `Tridiagonal2` and the following step functions, and add a short comment saying they are the solver's steps for callers who run them one by one. Whatever members followed under that label become public as well, so I still need to check that nothing there ought to remain hidden.